Two painting problems in the layout renderer. Floating blocks come out in document order with every other block, so a later block's background can cover a float that ought to sit on top of it. Inline elements that have a CSS border get their background filled but never have the border drawn. Floats should paint above the flow's blocks. Bordered inline elements such as spans should show their borders, including when they wrap across several lines.

Paint now walks im.Boxes once in order, filling backgrounds and drawing frames. A float that sits beside later blocks can therefore be painted over by them. Each BlockBox is getting a Floated flag for floating blocks and boxes inside one. The simplest fix is two passes over the same list, flow blocks in the first and floated ones in the second. I prefer that to re-sorting Boxes because document order is kept within each group. The rest of the loop body, including the Meets and TAGID_BODY skips, stays the same.

For inline borders, GatherInline is reserving width for an inline element's start and end border and padding. That makes im.InlineRects, one rect per line fragment, the right thing to paint borders on. I run this after the inline backgrounds so borders draw over the fill, and only for Kind Inline with some non-zero BorderStyle. A wrapped element should be open at the break, so I clear the left side (index 3) on every fragment but the first and the right side (index 1) on every fragment but the last. Then I reuse BlockBorders on a copied style. A test should cover a span wrapping across three lines (inner fragments have only top and bottom borders), a single-line span (all four sides), and a float overlapping a following block's background.